The show program can't yet print placement and qualifying ribbon labels for the class that is loaded in a score window. Secretaries need a label for each qualifying dog in that class, printed in placement order or armband order, with the option of two labels for a placed dog: one for the placement ribbon and one for the qualifying ribbon. The label layout has to follow the section. Agility labels carry the trial number, SCT and time. Rally labels carry the trial number and time. Obedience labels carry placing and armband. The window should look and behave like the other label windows.

The label windows share a base form. It has a Begin step that gathers rows and reports "You have N Labels to print", then a Print step that asks for confirmation and renders pages. The check-in envelope form already follows this pattern. Ribbons need a new form of the same shape. It is built from a RibbonClass, meaning a section, day, trial and db_key taken from the score window, and it asks the ribbon-row builder in another file for the rows. The form offers two choices: one or two labels per placement, and placement or armband order. It also shows a sample box whose lines depend on the section. Agility and Rally share a "TR#" header, Agility adds "SCT:", and Obedience uses "Placing" and "Armband #:". For Agility, beginJob also has to open the course times, probably so SCT is available to the builder.

The row-building rules get their own unit test: placement order, doubling for placed dogs, armband order, and skipping NQs, other classes and deleted rows. This window test only has to pin down the window's wiring. I load a few results: two A1A1 qualifiers, one placed and one not, plus one placed NA and one placed R1A. Then I open the form once per section, select "Print Two labels per Placement" with button 1, and Begin. A1A1 should give 3 labels and each of the others 2. The db_keys for Rally and Obedience are padded to four characters ("R1A ", "NA  "), so the class match must work with the padded key.

After the confirmation and Print, the single rendered page should contain the section's expected texts and leave out the others. Agility has "SCT: " but no "Placing". Rally has no "SCT: ". Obedience has no "TR#". The form should then be hidden. The caption check runs only on the first window, because later windows reopen where the first one was left. Each iteration still checks that the form stays on screen and that the Begin caption reads "&Begin".